Appending one new draw currently copies the entire draw history and position table to make the next snapshot. As the history grows, every append gets slower and uses more memory, even though only one row changes. Appending should cost about the same no matter how long the history is. Snapshots taken before an append must keep exactly the rows they had. The hot order and the five cold orders of the new row must come out the same as they do now, and a full rebuild must also give the same results.

Right now `AppendDraw` does a `std::make_shared<HistoryTables>(*store.m_tables)` on every append. That copies every `DrawRecord` and `PositionDigitRow`. It then pushes a new row carrying its period and digits but no orders, and calls `fillOrders`, which writes the hot order and cold orders into that row in place. `fillOrders` reads row digits through `tables.draw(...)` and writes through `drawHistory[i - 1]` and `positionDigitTable[i - 1]`. So it only works once the row is already in the tables, and it needs mutable access to them.

I want snapshots of one history to share their rows, so the header's two vectors become a shared, append-friendly row container. That alone is not enough while `fillOrders` stays as it is. Writing into a row through indexing on a container that another snapshot still shares has to copy the rows first, or the older snapshot would see the change. Every append would then pay for a full copy again. The fix is to make the new row complete before it goes in: compute its orders against the previous snapshot plus the new digits, then `push_back` the finished `DrawRecord` and `PositionDigitRow` onto a copy of `previous`. That copy now shares all older rows.

To do this without writing the algorithm twice, I turn `fillOrders` into `computeOrders`. It takes the row number, a callable that gives the digits of row k, and output references for the hot order and the five cold orders. In `AppendDraw` the callable returns `draw.digits` when k equals the new row and `previous.draw(k).digits` otherwise. In `BuildHistoryTables` it simply reads `tables->draw(k).digits` and writes into the loop's `draw.hotOrder` and `orders.orders`. Those are probably references to the row being built there, which should be checked. The rule that i must be at least 10 still holds: the build loop skips smaller i. On append, the window reaches back to row i - 9, so a history shorter than nine rows would be a problem. That precondition stays unchanged and probably still needs a look. I must read `draw.hotOrder` into `listRow.hotOrder` before moving `draw` into the tables. The lambda returns a reference to the local `draw`, which is fine because it is only used inside `computeOrders`.

Other code that indexed or iterated the vectors needs checking against the new container's interface. Code that only needs recent rows may also benefit from not touching old ones, for example compiling history from a first row on.

The tests should pin down sharing and isolation together. One test appends many draws and checks that the address of row 1 changes only a few times, when the shared storage grows, and not on every draw. It also checks that each older snapshot keeps its row count and that its last period matches the newest snapshot's. Another test checks that pushing, writing and resizing through one copy of the container never shows up in another copy.